A direct RS-485 line to the Qrtbox device can only be chosen by COM number. On Linux that number changes when a USB adapter is moved to another socket, so a setup that worked stops working. The program also never switches the RS-485 transmitter, so adapters that need RTS driven by the driver or by the program do not work. When the port will not open, the only help given is about permission. The user should be able to pick an adapter by its stable device name and choose who switches the transmitter, including the RTS level while sending. A failed open should say plainly whether the port is busy (and by whom), not permitted, or missing. A port lost during a session should be reopened later.

Today OpenPort always calls OpenComPort with portNumber. It retries until portWaitSeconds run out, and it stops early only on EACCES or EPERM. Afterwards PortAccessAdvice reads the errno and path back from the port object and gives advice only for the permission case. Nothing in the class knows how the transmitter is switched, so RTS keeps whatever level the open leaves it at. The class keeps no errno or path of its own, so the report depends on what the port object still holds.

My plan adds portDevice to Qrtbox. When it is set, OpenPort calls OpenDevice with that path, and otherwise it uses the number as before. I also add rs485Mode and rtsOnSend, using the Rs485Mode enum and Rs485Setup struct from the serial-port header, and a SetUpTransmitter step that runs right after the open. In automatic or kernel mode it reads the driver's serial_rs485 setting and writes ours: RTS 2 ms ahead of the first bit and one character after the last. The old setting is kept so ClosePort can restore it if it differed. Without driver support, or in program mode, the class raises and drops RTS itself around each request through ReleaseTransmitter. Rs485InForce reports which of these is in effect, so the UI can show it. I could have left all of this to the adapter, but many cheap adapters rely on RTS.

PortAccessAdvice becomes PortOpenFailure. It is built from openErrno_ and openPath_, which OpenPort records itself. The path falls back to PortDevicePath(portNumber) or to portDevice when the port reports none. The early stop widens to every lasting errno: ENOENT, ENODEV, ENXIO and ENOTDIR as well as permission. Only a busy port is worth waiting for. A hang-up or I/O error on a held port goes to DropLostPort, which closes it and sets reopen_ so the next exchange opens it again. A failed reopen must keep reopen_ set. Message also has to name the device path in the busy text, and the connection form needs the named ports, a mode combo and an RTS checkbox. All callers of PortAccessAdvice need to be updated.

Tests with a fake SerialPort should check the following. A missing device stops the retry loop at once and reports a non-empty failure. A busy one retries for the whole wait. After a successful open the failure text is empty. The driver setting is restored on close only if ours changed it. Program mode is chosen when GetRs485 fails.